Several test suites each carry their own private helper for running a one-off SQL statement against the test database inside its own committed transaction. The copies have drifted apart: some accept bound parameters, one does not. One suite also opens a transaction by hand just to read a single count. The meal-rules test should stop keeping its own copy and use the shared project-wide way of running a statement, like the checker and admin tests. Test setup then behaves the same everywhere, and a fix to how statements run applies to every suite at once.

In this test file, `execute` is a small anonymous-namespace function. It starts a transaction on the `FbConnection`, calls `executeImmediate` with the SQL, and commits. It only takes a plain string and no parameters. The meal-window test uses it three times: to set `TB_SETUPTIME` to real windows, to set it to all-zero windows that never open, and to delete the table's rows so the defaults come back. The checker and admin test files each have their own `execute`, built on `FbStatement` with a `QVariantList` of bound values. So there are at least three copies of one idea, with different signatures.

The shared `ExecuteStatement` and `SelectRows` in `Statements.h` already exist for this purpose, so I will use them. I will not move one of the local copies into a test-support header, because that would keep a second way to do the same thing. This file passes no parameters, so the change is mechanical. I include `Statements.h` and replace the three calls. The parameter argument probably has a default, since the other suites call it without one. One difference needs a look: the old helper here used `executeImmediate`, not a prepared statement. These are plain UPDATE and DELETE statements, so a prepared execute should behave the same. I should still confirm that `ExecuteStatement` commits the same way, because `LoadMealWindows` and the `brivoctl` child process must see the new rows.

The other suites get the same treatment. The admin test's `count` can read the first cell of `SelectRows` instead of opening a transaction by hand. Other files that still define a local `execute` are worth a search.

No new test is needed. The existing meal-window test already pins the behaviour. `TB_SETUPTIME` rows must be visible to `LoadMealWindows` with `fromDatabase` set. Windows that never open must mean nothing is checked. After the delete, the defaults must return with `fromDatabase` false. If any of those checks fails after the swap, `ExecuteStatement` is not committing the way the old helper did.